The simulator answers every command almost at once, apart from delays injected as faults, and writes each answer in one burst. A real instrument takes a varying time to work on each command, handles one command at a time, and sends its answer over a serial line at line speed. Client code therefore never meets realistic timing against the simulator. Users should be able to pass `--busy MS` or `--busy MIN:MAX` to give each working command a busy time, and `--line-pace` to have answers trickle out the way a serial line would deliver them.

Right now `Schedule` stamps each reply with `now + delayMs` and raises that to the due time of the last queued output, so answers stay in order. Beyond that there is no notion of the instrument being occupied. `PollTimeout` turns the wait for the front entry into whole milliseconds, rounded up and clamped to 0..60000, and returns -1 when nothing is pending. That is fine when answers go out in one piece. It is too coarse once an answer is split into chunks only a few milliseconds apart, because rounding up to the next millisecond would visibly stretch the pacing.

Busy time should model a single worker. A command's work can only begin once the previous answer has gone out. So I keep `answeredUntil_`, the due time of the last thing enqueued, and start the work at the later of now and that time, then add a busy time drawn fresh for each reply. The fault `delayMs` still stacks on top. Only replies flagged `works` get busy time, so an echo or an error does not wait. When `busyMaxMs` is 0, or the drawn value is 0, the start stays at now and scheduling behaves as it does today. I draw from a `std::minstd_rand` seeded with the pid, so runs differ without any extra option. The cost is that a given spread is not reproducible between runs.

For pacing I hand the ready time and the bytes to a `LinePacer` member. It probably splits them into timed chunks. Each chunk then goes through a shared `Enqueue` helper, which keeps the rule that nothing is due before what is already queued and also updates `answeredUntil_`. Without `linePace`, the whole reply is enqueued as one entry at its ready time. Putting this in a helper avoids a second copy of the ordering logic.

For the wait I switch from `poll` to `ppoll` with a `timespec`. `PollTimeout` converts to nanoseconds, clamps the value between 0 and 60 seconds, and splits it into seconds and nanoseconds. The empty-queue case moves to the caller, which passes a null timeout so the wait is indefinite, as -1 was before. The header needs `<time.h>`, `<random>` and the new members. The option parser has to accept `--busy` as MS or MIN:MAX, each within 0..60000 and with MIN not above MAX, and has to take `--line-pace` as a switch with no value. That last part breaks the old step-by-two loop, which assumed every option carries a value. Where `Reply::works` gets set probably still needs a look in the instrument code.

Tests should cover the parsing: a single value, a range, a reversed range, an out-of-range value, an empty side of the colon, and `--line-pace` mixed with valued options. On scheduling, due times must never decrease. A second working reply's busy time must start only after the first answer's last byte is due. A reply without `works` must get no busy time. With busy 0 and no pacing, timing must match the old behaviour. The timespec conversion should be checked at 0, at sub-millisecond waits and at the 60-second clamp.